Tests of the network catalogue's lost-link handling have to sleep through the real rest period (30 seconds by default) before a silent server is tried again. They also judge responsiveness by wall-clock bounds, which makes them slow and flaky on a loaded machine. A test should be able to end the rest at once by moving time forward, while the program itself behaves exactly as it does now.

Today Catalogue reads Clock::now(), the steady clock, for everything about the rest. MarkLost sets noReopenBefore_ to now plus times_.rest when the watch cuts the link. Reachable compares its start time against noReopenBefore_, and after a failed ConnectNetwork that took at least times_.login / 5 it sets a new rest. Nothing outside the class can move that deadline, so the tests sleep past times_.rest and measure how long calls held the thread. I want the rest deadline to come from an injectable clock: a small abstract interface, a default that wraps steady_clock, and a setter that stores a pointer. The clock must outlive the catalogue, and the default is a function-local static so it always exists.

The important split is between the rest and the length of a reopen. The reopen's duration is real driver time, so start and the login/5 comparison stay on Clock::now(). Only the writes to noReopenBefore_ and the check against it use clock_->Now(). That means the rest check has to move ahead of start and read the injected clock. Otherwise a test clock and the steady clock would be compared with each other. The setup that builds the window needs a field for the clock as well. The tests should show three things: no connection reaches the relay while the link rests, advancing the test clock by times_.rest lets a reopen happen, and each silent server costs one cut, counted from the trace.